The desktop program has a tray icon, but closing the main window always ends the program, and the program always opens with its window showing. People who keep the authenticator running in the background want two choices. One makes closing the window hide it to the tray. The other starts the program with only the tray icon. Both should be off by default and should be remembered between runs. Both should appear as checkable View menu entries, and only when a tray icon is actually present.

The settings header declares keys, defaults and typed accessors for each persisted value. The only window switch today is CodesAtGlance, which defaults to true and is read and written as "true"/"false". The two new tray choices are the same kind of value, so I follow that pattern exactly. I add the CloseToTray and StartInTray keys, defaults of false, and accessor pairs with one-line comments that name the key and its default. In the implementation they go through the same Switch helper and are written with SetValue, so a missing or unparseable value reads as the default, just as the header promises.

I keep the setting a plain boolean instead of folding it into a tri-state or a separate "tray mode" enum. The menu wants independent check marks, and the session decides what the settings mean only when a tray is really shown. That means a stored true is harmless on a system without a tray. The hide-on-close predicate checks tray_.IsShown() first, and the window is shown at start when there is no tray.

Around the header, more has to change. CommandId needs two new ids, and WindowSwitches needs optional fields so the entries appear only when the controller knows a tray is shown. MainController routes both commands to front-end handlers that flip the setting. DesktopSession wires the tray, stops quit-on-last-window when a tray is present, and quits on the window's closing signal instead. Tests should pin the false defaults, round-tripping, garbage reading as false, and the menu entries being absent without a tray.